The "N items selected" footer text and the "Select All"/"Deselect All" toggle logic are duplicated between the Projects and Cleanup screens, each with its own copy. Both screens should share one source of selection wording and select-all behaviour so they cannot drift apart.

Right now ProjectsView::refreshFooter fills footerText with ProjectsTexts::selectionCount(count) when nothing is being cleaned. CleanupTexts has its own selectionCount that returns "1 item selected" or "%1 items selected". It also has selectAllTitle, allSelected and toggledAll. SectionHeader in projects uses ProjectsTexts::selectAllTitle. The two screens show identical strings, and the tests check "1 item selected" once for each screen. That duplication is the problem. I'll move count, selectAllTitle, allSelected and toggledAll into a shared views-level SelectionTexts and drop the per-screen copies. This is better than having Projects call CleanupTexts, because neither feature should depend on the other.

The Cleaning branch still shows ProjectsTexts::removingLabel, so only the idle footer changes. The Projects view, SectionHeader, CategorySection, CleanupTexts::footerStatus and the affected tests all need to include the new header. The ProjectsTexts declarations probably need removing too, which I still have to check. The tests should pin the exact wording for 0, 1 and 12 items ("0 items selected", "1 item selected", "12 items selected"). They should also keep one shared selection row in the texts table instead of one per screen.